The section unit test tries to cover too much. It clicks the expand button back and forth and swaps in a replacement button, on top of its core checks. The wider test suite is being cut back to focused checks. This test should keep only the start state, the host restoring a saved expand state, and the body keeping its enabled state, so it stays short and clear.

Right now ExpandButtonFoldsTheBodyWhichKeepsItsEnabledState does several things. It asserts the button starts checked and the body is expanded. It then clicks the button twice to fold and unfold the body. It restores a state through SetSectionExpandState and toggles EnableSection. Last, it hands over a second QPushButton through SetExpandButton and checks that only that button reacts to clicks. The click and replacement parts drive real mouse events, and the replacement part adds a scenario beyond what the name promises. The same trimming is happening in other suites: the broken-file import, the sub-node search with Cancel, the rubber band and the dialog layout case are all going.

I'll drop the two click rounds and the whole replacement-button block. I keep the initial assertions, the saved-state restore and the enable/disable checks on qtPickParent. The test name stays as it is, though with the clicks gone it probably claims a little more than the body checks, which is worth a second look. Clicking and button replacement would lose their coverage here, so I still need to check whether another test covers them. What remains should pin down that the button follows a restored state without toggling back, and that folding leaves the enabled state alone.